The same conditions are reported with inconsistent wording across the code. A parcel overflow says 画地 with "上限の1000画地" in some places and 区画 with "上限（1000区画）" in others, and points vary the same way. Each condition should read the same wherever it is raised.

In SimaReader::Line, once data_.blocks reaches kMaxBlocks, the reader throws an Error with a hand-written string that hardcodes "1000" and uses the 画地 wording. The blk-text parser repeats that exact string. BlockList::Insert and ReplaceAll instead say 区画 with the limit in full-width parentheses. Point limits are split in the same way (点数 versus 座標点数). The literal 1000 can also drift from kMaxBlocks without anyone noticing. Patching each string by hand would keep the copies and the drift, so I am moving the texts into one messages header. TooManyParcels takes the limit and a Refused::Load or Refused::Add reason, and the reader passes kMaxBlocks with Load.

The other raise sites switch over at the same time: the blk parser, BlockList, XyzList, the exchange and fixed-width readers, file I/O, autosave and convert. The comparison in SimaReader is unchanged, so the 1001st parcel still throws. A test should pin down that the reader's overflow text equals what BlockList::ReplaceAll produces for an oversized load, and that the number in it comes from kMaxBlocks.